The wait window is created as soon as the application scope starts, even in runs that never show any progress. That costs a window, and in batch mode it is pure waste. It should come into being only the first time it is used, still hidden until shown. The GUI tests must keep finding it and asserting on it.

The GUI tests look the wait window up with WaitWindow() right after building a tQV_ApplicationScope. They expect it to exist already, because the application probably creates it eagerly during start-up. In the batch-mode test, WaitWindow() is even called before Wait().Start(u""). Once creation moves to the first use of the wait object, those lookups would return nullptr, and the ASSERT_NE checks would fail. The BoxPresser in the batch test would also get a null window.

So each test that needs the handle first has to touch the wait object. I use Wait().SetText(u"") for that. It creates the window but leaves it hidden, so the centring and caption assertions still check a window in its starting state, and the message-box test still sees it go hidden and come back. In the batch test I simply move the lookup after Start. One thing still needs a look in the application code: SetText on a window that has never been made must create it hidden and not show it, and message-box code must cope when no wait window exists yet. A test should pin down that the window is absent before first use and present but hidden after SetText.